When a script's CLOSE request reaches the window and the user chooses to keep edited text, the window stays open, but the reading stalls instead of going on. When the program ends on a termination signal, closing should not ask about edited text at all.

Today closeMainWindow returns nothing, so a caller cannot tell that the window's unload was refused. In takeRequestAlone, the Close request calls closeMainWindow and returns, and the controller has no idea the user kept the window open. So nothing resumes the reading. I will make closeMainWindow return the result of window_.unload(). In ShellPort I will document false as "kept open." Then, on a refused close, if the controller is Idle and CurrentLine is past 0, it sets Speaking and kicks, so reading continues after the CLOSE line or ends as at the last line.

The signal path in TerminationWatch should not prompt. I am adding closeUnasked, which sets unasked_ before unload, and closingUnasked for the unload code to consult. How unload uses that flag to skip the prompt still needs a look. The test fake returns true. A test should cover a refused close that resumes speaking from a nonzero line.